Update archives can be checked against a signature, but the program has no key of its own to check them with, and there is no way to make a release key or sign an archive. Builds should carry the release public key, refuse every update when they have none, and release staff need a command to create keys and sign archives.

Today the code has Ed25519Verify and CheckFileSignature, which checks an archive against its signature file for a public key passed in by the caller. Nothing supplies that key, and nothing on the release side creates a key pair or writes a signature. I want the key to come from the build setting VANTOREL_UPDATE_PUBLIC_KEY, given as 64 hex digits. UpdatePublicKey returns it, or an empty key when the setting is missing or decodes to the wrong length, and the header comment states that every update is then refused. I prefer that to a built-in fallback key. Where the updater gets its key probably needs changing to use UpdatePublicKey, and the release command has to be wired to the two new functions; both still need a look.

MakeReleaseKey writes the private key as hex plus a line end. It creates the file owner-only and fails rather than overwrite an existing key, so an old key cannot be lost by accident. If the write fails, it removes the partial file. SignReleaseArchive reads the key file, rejects anything that is not exactly 64 hex digits after trimming, and writes the signature to the archive name plus ".sig". It returns that name. The test should check that a freshly made key signs an archive that CheckFileSignature then accepts. It should also check that group and others cannot read the key file, that a second MakeReleaseKey on the same file throws, and that a garbage key file makes signing throw.